LoadIconA ignores a module's own icon resources. It only returns a distinct handle per name, and that handle is never drawn. Programs that ship .ico resources get no real icon. Programs that load icons through LoadImageA, or that free them with DestroyIcon, find no such entry points. Module icons should load at the right size and be releasable, because dialogs and windows need usable icons.

Today LoadIconA returns null for a null name. Otherwise it hands out a cached, distinct non-null handle per instance and name pair, and nothing ever draws it. I want a module's icon resource, type 14, which holds a whole .ico file, to yield a real image. I'll add a shared helper, LoadModuleIcon, next to the dialog code. It picks the image nearest a requested size. LoadIconA then tries that helper first when hInstance is non-null, asking for SM_CXICON by SM_CYICON and marking the icon shared. If the module lacks the name, LoadIconA falls back to the old placeholder map, so system icons keep working as before.

LoadImageA supports only IMAGE_ICON. A size of 0 by 0 means the first image, and LR_DEFAULTSIZE means the system icon size. It returns null when the module has no such icon. DestroyIcon must return FALSE for anything that is not such an icon, and it must leave shared icons alone. Tests should pin down nearest-size selection, the first-image case, the null return for a missing name, and DestroyIcon on shared versus unshared handles. The header also needs IMAGE_ICON, LR_DEFAULTSIZE and LR_SHARED.